The test sources do not match the project's formatting style. Long calls and ternaries are wrapped by hand, aligned to an opening parenthesis, where the formatter would break differently. One stray blank line also sits before QTEST_MAIN. Bring the test files in line with the formatter so that formatting checks pass and later edits produce no unrelated reformatting noise.

In TestDesktop::messageBoxShowsTextAsTyped, the createMessageBox call continues onto a second line aligned under the opening parenthesis. The QCOMPARE on box->icon() splits its ternary across two lines so that the second branch lines up under the first. After linkWithNoHandlerIsSilent there are two blank lines before QTEST_MAIN. None of this changes behaviour. It is only where the automatic formatter and the hand layout disagree. The same thing occurs in the captions test: the decoration ternary in clippedCaptions and the client-size QCOMPARE are wrapped by hand in a different style.

I let the formatter's layout win rather than tune the configuration to match the existing hand wrapping. That keeps one rule for every file. The formatter breaks after the "=" and puts each QCOMPARE argument on its own line. Nothing semantic may change: the arguments, the ternary branches and the expected values stay the same. The existing tests should pass unchanged, and a formatter check should report nothing for these files.